In some languages the access-control card dialog cuts its texts short, so a label like "Card Number" shows truncated. The card box should show every text whole in both client languages (English and Chinese), and a test should guard against it happening again.

In the card-dialog tests, AccessCtrlCardDlg is built from FirstFemale() and a name string. Nothing yet checks that its labels fit, so a translation or layout change can clip "Card Number" without any test failing. Several other windows are getting the same kind of check: the record form, the download task window, the device credentials box, the status window, the person view and the cloud device box. So I'll use the shared cut_texts helpers here rather than measure widgets by hand in this one file.

The test is data-driven over languages through cuttexts::AddLanguageRows(). For each row, a ClientLook scope switches the client language. I'll build the dialog with a name that has a comma and quotes, show it, wait until it is exposed, and expect cuttexts::Find to return an empty list. Unlike the status window, I won't filter to column titles, because every text in this dialog should fit. If the test fails, the dialog's layout or sizing probably needs adjusting, and that still needs a look.